When an inverse transform is taken out of place, the spatial result copies the whole frequency buffer into an ordinary heap array. For large images this copy is big and is filled and then walked in full, so it costs a lot in address translation. Large copies should be backed by huge pages, and small ones should keep working as they do now.

Today SpatialResult, when not working in place, allocates 2·width·height floats with std::make_unique_for_overwrite<float[]>, memcpys the source into them, points data_ at that copy, and runs inverseTransform on it. The array is never zero-filled, and that is worth keeping. The problem is only where the memory comes from. A plain new[] of many megabytes ends up in normal 4K pages, and inverseTransform's strided passes over a large buffer miss the TLB heavily. The project already has a large-array facility in large_array.h, and as I understand it, it decides when an array is big enough to justify huge pages. I'll hold the copy in a vc_LargeFloats constructed with the element count, so that decision stays in one place and isn't repeated here.

Because the copy exists only out of place, I'll wrap it in std::optional and emplace it on demand, with data() taking the place of get(). I still need to confirm that vc_LargeFloats leaves its contents uninitialised, or the no-zero-fill promise made in the class comment stops being true. I also need to confirm that moving or destroying it is sound, since data_ points into it. The <memory> include probably stays for other uses. A test should run an out-of-place inverse on a small image and on a large one and compare the results with the in-place result. It should also check that the source buffer stays unmarked.